Every execution of a prepared MySQL command rebuilds its ordered list of placeholder parameters as a throwaway local vector. That list is then gone once execution returns. Repeated executes of the same prepared statement should reuse one list owned by the command. The list of parameters bound for the last execute should stay available after the call, not be dropped at the end of the execute routine.

Today `PlaceholderParams()` returns a fresh `std::vector<TParamDesc*>`. For stored procedures it holds the `pdInputOutput` parameters. In the other branch it holds every parameter except `pdResult`. `DoExecutePrepared` stores that result in a local const vector and hands it to `api._mysql_stmt_execute`. So each execute allocates a new vector, and the ordered list dies when the function returns. That is a problem if anything after the execute call, such as reading results of a CALL, probably needs to walk the same list the statement was executed with. It also costs an allocation per execute in tight loops.

I'll split the selection logic into an overload that fills a caller-supplied vector. It clears the vector first, so reusing it never leaves stale entries from an earlier execute with a different parameter set. The existing value-returning version stays as a thin wrapper over it, so other callers keep working unchanged. `DoExecutePrepared` then fills a new member, `FExecParams`. Reusing the member keeps its capacity across runs and keeps the list alive until the next execute. I need to declare `FExecParams` in the class header. I also want to check whether anything should reset it when the statement is unprepared or the parameters are freed, since it holds raw pointers into `FParams`. A test should execute a prepared statement twice with a changed parameter count. It should confirm that the second execute sends exactly the new placeholder set, and that stored-procedure and plain paths still pick the same parameters as before.